The Tools menu (Comandi-Tools) only lets you mark regions by hand: New Region, New Circle and New Polygon. Users want a "Trace Region" command there that takes a region's outline from the picture itself, so they don't have to place every corner or vertex. The menu tests need to expect it, including its own access key.

The menu test data for the Tools menu currently lists six items: mnuNewRegion, mnuGetHTML, mnuAllarga_schermo, mnuToolsLine, mnuNewCircle and mnuNewPolygon, with their texts. The separator's text is empty. The access-key test for Comandi-Tools lists only the five texted items. Once frmMain adds mnuTraceRegion with the text "&Trace Region", these tests will fail on the count and the order. So I'm appending the new object name and its stripped text "Trace Region" as the seventh entry, after New Polygon, which matches where createMenus adds it. I'm also adding it to the access-key list, so the test checks that the T mnemonic doesn't clash with any other item in that menu.

The Ctrl+Shift+T shortcut, and the check that no other command owns it, belong in the edit-side test and not here. This file only pins down the menu's order, its texts and its mnemonics. The expected-clash list stays empty, because Trace Region is meant to have an access key of its own. I'm also reformatting the neighbouring lines into aligned columns, since the lists are now longer.